Skinned buttons lose settings when a form is saved and loaded again. A button with TabStop or ParentColor turned off comes back with both on. A transparent button only borrows its background from a tab sheet, DB navigator or toolbar when the parent is exactly that class, so subclasses of those panels look wrong. Skinned check boxes and radio buttons also cannot have an OnContextPopup handler set in a form file. All three should work: settings survive a round trip, derived panels behave like their bases, and the context-popup event binds from a stream and fires with client coordinates.

Today the skinned button's class registration publishes Caption, AutoSize and the mouse events, but not TabStop or ParentColor with a default that matches what the constructor leaves. The constructor turns both on, so if the stored default differs or the property is not published at all, a false value is either never written or is read back as true. Declaring both with a default of 1 means only false gets written, and reading it back restores false. Color needs the same care. When ParentColor is on, the colour is the parent's and not the button's own. If it were stored, assigning it on load would switch ParentColor off, so Color should only be stored when ParentColor is false.

For transparency, ParentPaintsUnder compares the parent's ClassName() against "TTabSheet", "TskDBNavigator" and "TskToolBar". TskCheckBox::Paint does the same for "TTabSheet". A subclass of any of these fails the test, and the button copies what is underneath it instead of letting the panel paint through. I want an inheritance check, IsA(object, className), which walks the class chain. I'll make it available from SKPublic.h so that both the code and the tests use one helper. I prefer a name-based walk over dynamic_cast here because TskDBNavigator and TskToolBar would otherwise pull their headers into the button unit. A null object has to answer false, so the existing null-parent guards still hold.

While I'm in the check box's Paint, I'll also remove the locally parsed LC_ALL/LC_CTYPE/LANG check in MiddleEastLocale and ask a shared UseRightToLeftLayout(this) instead. That drops the cstdlib and cstring includes. This isn't the focus of the tests, but it is the same kind of cleanup.

For the context popup, TControl gains a TContextPopupEvent (Sender, MousePos, bool& Handled) as OnContextPopup, and the skinned check box and radio button must publish it so a form stream can bind it. The message arrives as WM_CONTEXTMENU with screen coordinates in lParam, but the handler expects client coordinates. So the test sends ClientToScreen(Point(3, 4)) and expects PopupAt to be (3, 4). It loops over "Box" and "Radio", casting both to TskCheckBox, which relies on the radio button deriving from the check box. The handler sets Handled so no menu appears, and the count after both controls should be 2. The form has to be shown first so that Handle() is real.

The tests should pin down three things. First, a round trip through WriteComponentText/ReadComponentText keeps TabStop and ParentColor false on one button and true on a default button beside it. If the text is dumped on failure, a missing property is easy to spot. Second, IsA answers correctly: a TForm is a TCustomForm and a TForm but not a TskButton, nullptr is nothing, and a TskButton is a TskCustomButton and a TObject. That covers the descendant case the painting now depends on. Third, OnContextPopup reads from a form file for both controls and fires once each with client coordinates.

I'll extend the existing TCheckStreamForm with BoxContextPopup, a Popups counter and PopupAt, initialised to (-1, -1) so a handler that never runs can't pass by accident. I'll register the method so the stream can resolve it by name. The existing CheckBoxTabStopFalse test stays as it is. The scroll bar and track bar test additions elsewhere are separate work.